Cell editing in the parameter tuning grids behaves differently from the other dialogs' grids. Each table opens its own editor on a left press, so it misses the shared grid behaviour: editor over the cell with its text selected, Enter/Esc committing, commit on focus loss. All grids should edit the same way.

Right now each table in CParamTuningDlg connects QTableWidget::pressed to a lambda. When QApplication::mouseButtons() includes the left button, the lambda calls table->edit(index). That is the only reason this file includes QApplication. The grid editing rules themselves live in the form binder's CellDelegate. It is gaining editor geometry set to the cell rect, Enter and Esc both committing and handing focus back to the grid, and commit of an open editor. So the "open on left press" rule belongs there too. If it stays here, every dialog carries a copy, and the copies can disagree with the delegate's commit handling.

I'm dropping the per-table connect and the QApplication include. I'll leave a short comment saying the binder now opens the editor on a left press. I still need to confirm the binder actually wires pressed for grids bound in this dialog. If it doesn't, the tuning tables lose press-to-edit entirely. A test should press a cell here and check that a visible editor appears over it and that Esc commits.